The benchmarks that time bulk work on a whole book share their helpers through a header whose name and printing routine are too generic. On a server, those helpers also leave their saved copies of the tables behind and the book changed by the last round. The draw-and-delete benchmark should use the reworked shared helpers so the server's book is restored for the figures that follow.

This file times start-over, opening an archived draw, consolidation and two kinds of deletion. Each round takes a full book from `rounds.fresh()`, and each figure goes out through `printFigure` from the shared "rounds.h". That header is being moved and reshaped. It gets a new name, and its printing routine becomes `print` inside an anonymous namespace with a narrower label column. Its `Rounds` destructor, on a server, now restores the book with `fresh()` and drops the saved tables. This file gives no reason to keep the old names, so I switch its include and its five calls to the new ones. A forwarding alias in the old header would only keep the generic name alive.

I want to keep the timing and checks exactly as they are, including the `qFatal` when a line is not deleted whole and the final removal of the archives folder. I should check the narrower column against these labels. `%-34s` pads but never truncates. "archived draw opened + its h3 view" fits exactly. "delete dialog: one line in both tables" runs wider, so its median will probably sit out of line with the other rows. A run on each engine should show the figures still print. On a server, it should also show that no saved copies of the tables are left behind and that the book matches its state before the run.